The code still mixes naming styles. Free functions such as the start-mode finder and the settings loader and saver use leading capitals. The settings struct has fields like WinColour and ExNum, and the keyboard has a LoadLayout method. Other code around them is already camelCase. This hub file calls all of these, so it reads unevenly and is harder to search. The calls here should use the same descriptive lowerCamelCase names as the rest of the project. Behaviour must stay the same, including the keys written to the settings file.

The hub is the central object. It builds the session with a start mode taken from the command line. On start it seeds the random generator, loads settings from the profile, and starts the main window and session. It recolours the main, game and keyboard windows from the settings' window and text colours, and it reloads the keyboard layout. On save it writes the settings back together with the main form's exercise number text. All of this calls PascalCase names: FindStartMode, LoadSettings, SaveSettings, KeyboardWindow::LoadLayout, AppSettings::WinColour and TextColour, along with the abbreviated MainForm::exNumText. Next to them sit camelCase members such as colourWindow, control and form, so the file mixes the two styles.

The cause lies in the declarations, not here. The settings module, the keyboard control and window, and the main form are being renamed to lowerCamelCase with fuller names: windowColour, textColour, loadLayout, exerciseNumberText, and loadSettings and saveSettings. The hub has to follow those renames or it will not compile. One alternative would be to keep the old names as aliases while callers move over. I'd rather not, because it leaves two spellings alive and the point is consistency. A straight rename of the call sites is simplest, and the compiler catches anything missed.

The main edge case is the settings file. The on-disk section and key strings, such as "Display"/"WinColour" and "Exercises"/"ExNum", must stay as they are. Only the member pointers they map to change, so existing settings files keep loading. The start-mode helper also needs checking: the hub now calls findStartMode, and its declaration and any other callers probably need the same rename. The same applies to the other renamed settings fields used elsewhere, such as windowX and windowY, which the hub may read when placing windows.

Tests should pin down that behaviour is unchanged. Loading a settings file written with the old keys should give the same window colour, text colour and exercise number. Saving and then reloading should round-trip every stored setting. Reloading the keyboard should still recolour it and reload the layout, for both the normal and the extra-key arrangement.